The medical record window (Form14) can only reach a preview through 打印病历, and the preview appears only after a printer problem has been named. Users want a 打印预览 button beside 打印病历. It should show the same pages without any message, so a record can be checked before it is printed.

Today print() sends printedRecord() to the record printer through printing::deliver. When the printer is missing or the job is refused, a message names the problem and a preview is then offered. The test confirms this: one message is shown and a PreviewWindow with two pages opens. There is no way to open the preview directly. I'll add a Command6 button labelled 打印预览, on the same row as Command1, and a preview() slot. The slot calls printing::showPreview with the same printedRecord(), the messages service and the record printer setting. I'm not routing it through deliver because deliver would try the printer first. Both paths should call showHeader() first, so the header on paper matches the sheet as it is now.

The test extends the existing print case. It checks that Command6 has the same y() as Command1. After a click, the message count must stay at 1, because the earlier print already showed its message. A PreviewWindow titled 打印预览 should appear with the same two pages. The layout code that places Command6 still needs a look.